The Qt host source no longer matches the project's formatting style. Its include block is out of alphabetical order. Short `if` bodies are split over two lines even though they fit on one. The `showMessage` switch crams each case onto a single line. Running the formatter over it produces a noisy diff. That noise hides real changes in review and makes the style check fail. I want this file brought back in line with the formatter's output, with no change at all to how dialogs, messages or the clock behave.

Right now the host file has a few spots where the formatter and the source disagree. QTextDocument is included ahead of QSvgRenderer, so the block is out of alphabetical order. In WithDefaultExtension, the fallback assignment to `ext` from `defaultExt` sits on its own line under the `if`. In fileDialog, the early `return std::nullopt` after a rejected or empty dialog is also on its own line. Both fit within the line limit, so the formatter wants them joined. The switch in showMessage puts `case`, call and `break` together on one line, which the configured style expands into separate lines. The braced return in `now()` also needs its columns aligned the way the formatter lays them out, which adds a space after `t.date().month(),`.

The cleanest fix is to run the project's formatter rather than hand-edit. Hand edits drift again, and the companion sources seem to be going through the same pass. In those, long `connect` lambdas are wrapped, one-line function bodies are expanded, and access specifiers in the header are indented. So I'll apply the formatter to the whole set at once so the check is clean everywhere.

One of the related widget sources also gains real logic for measuring line width. That deserves separate review attention rather than being buried in the whitespace churn. I need to be careful that nothing semantic moves here. The `default` branch in showMessage has no `break`, and it stays that way because it is the last branch. The conditions in fileDialog and WithDefaultExtension keep their exact operands. No test needs new assertions, because behaviour is unchanged. Still, the existing host tests should pass untouched: file-dialog extension defaulting, message dispatch by kind, and the injected clock. Running the formatter in check mode afterwards should report nothing for this file.